Several flows in the main window leave it out of date. After the appointments module closes, the day's appointment list still shows the old data. After the year calendar hands back a date, the special-day marks in the month view stay stale. Switching to the reduced window can lose a note that is still being edited, and note events can fire while the window is parked. The "Enviar por Correo Electrónico" item and the note toolbars also get extra wiring and resizing that belongs elsewhere. The window should stay in sync after each of these actions.

Right now `MenuPrincipalBotones` handles `TDestino::Citas` by calling `AbrirModulo(TModulo::Citas)` and nothing more. The module can add, move or delete appointments, but when it closes the main window never reloads what it shows for the day. `AbrirModulo` returns void, so the caller can't tell whether anything was opened. I'll have it return false when there is no opener or `ModuloDisponible` refuses, and true otherwise. The Citas case then calls `CargarCitasDiaCompleto` only on true. True also covers the case where the opener throws and `Registrar` logs it. A failure partway through may still have changed data, so a reload is the safer choice. The header comment and declaration need the new return type.

`AccionRapida` has a related gap. When `accion.Peticion.DevuelveFecha` is set, it refreshes `ui->Mensual`, but the year calendar is also where special dates are edited. Refreshing the month control alone redraws old holiday data. So `CargarFestivos` has to run before `Refrescar`, and only inside that same branch. The path that returns earlier, before `AbrirAnual`, stays as it is.

`VentanaReducida` parks the main window and opens the minimal one, but it never saves the note being edited, and note events stay live the whole time. I'll call `GuardarNotaPendiente` and clear `EventosNotaActivos` before `Aparcar`, then set it back to true after `Centrar`. One edge case needs a look. There is an early return between the two, on the close-the-program path and on failure, and there the flag stays false. I need to check whether any code runs after that return and still expects note events.

In `ConectarMenuPrincipal` there is a loop over every child `QAction`. It matches the item by its text with ampersands stripped against the "Enviar por Correo Electrónico" string. It tags it 21 and connects it, but only if no tag is set yet. Text matching breaks on any retranslation or wording change. Its own comment says it is a fallback for when the owner has not wired the item. The owner of the note menu probably wires it now, so keeping the fallback risks nothing useful and could double-connect the action. I'll remove the loop and the `kEnviarPorCorreo` constant. Before doing so I need to confirm the owner really sets `kTag` and connects the action.

The `resizeEvent` and `showEvent` overrides exist only to call `AjustarBarrasNota`. That function finds the `BarraNota` widget and stretches each `QToolBar` to the window width. This forced width fights the layout, and sizing the note bar is probably the job of the note component's own layout. I'll drop both overrides, the helper, their header declarations and the `QToolBar` include. The `eventFilter` override stays.

A test should check four things. Opening Citas reloads the day's appointments when the module is available, and does nothing when it isn't. A quick action that returns a date reloads the festivos before the month refresh. Entering the reduced window saves a pending note, no note events fire while parked, and they are back on after centering. Triggering the e-mail action dispatches exactly once.